The owner-only file layer that SQLite uses for the till's database, its journals and its logs checks only the last part of a name, and only when it makes a new file. An existing name that is a link, or that lies behind a link somewhere along the path, or a pipe or device under a journal's name, is still opened, and SQLite's deletes follow the same path unchecked. These files should follow the same rule as the till's other own files: such a name is never opened nor removed, and a missing or regular file works as before.

Today OpenOwnerOnly works only on the creation path. When SQLite asks to create a named file, it calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW and a mode from file_modes.h, closes the result, and lets the base VFS open the file. If that open fails, it unlinks the name. In every other case, such as a file that already exists, an open without the create flag, or a failed create that was not exclusive, the name goes straight to base->xOpen, and that follows links at any part of the path. O_NOFOLLOW itself covers only the last part. The wrapper also leaves xDelete as the base's, so SQLite's removal of a journal or log is not checked at all.

Other places already use the helpers in own_files.h for this rule: OwnEntryAt, OpenOwnFile and the error test IsNotOwnEntry. The connection code and the file delivery code use them too. So I will use them here rather than add more lstat and O_NOFOLLOW checks of my own. First I check the name with OwnEntryAt. Only "none" or a regular file may go ahead. A null name is SQLite's nameless temporary file and passes through. On a refusal I set file->pMethods to nullptr before returning SQLITE_CANTOPEN, because SQLite expects a failed xOpen to leave no methods it might call later. I also add SQLITE_OPEN_NOFOLLOW to the flags I pass to the base. SQLite opens by path after my check, so its own no-follow closes the gap at the last part at least.

On creation, OpenOwnFile with O_WRONLY, O_CREAT and O_EXCL replaces the bare ::open, and I read its std::error_code. file_exists together with SQLITE_OPEN_EXCLUSIVE still returns SQLITE_CANTOPEN. When IsNotOwnEntry says the error is a refused name, I must not fall back to base->xOpen. That fallback is exactly how the old code would still have opened it. Any other error still falls back, as before. If the base open of a file this call made then fails, RemoveOwnFile takes the place of ::unlink, so the cleanup obeys the same rule.

For deletes I add a wrapper xDelete. It runs the same check and returns SQLITE_IOERR_DELETE for a name that is not the till's own; otherwise it calls the base's xDelete. A missing file passes the check, so the base still reports its own "nothing to delete" result.

A test should pin these cases down. A database path with a link in a folder part fails to open. A FIFO or a link under a journal's name is refused, and after a refused open the file's methods are unset. A delete through a linked journal name fails and leaves the target in place. A fresh database is still made with the own-file mode, and an exclusive open of a name that exists still fails. A regular existing database still opens and deletes normally.